The engine cannot be checkpointed mid-run and resumed. We need to save a running simulation's complete state and restore it, possibly under a different thread count, so that it continues bit-for-bit identically to the original. Every neuron model has to contribute its parameters and dynamic state to that.

Right now IzhikevichNeuron only exposes its values through numeric_field lookups, and nothing writes out or restores its whole state as one block. A resumed engine has to match the original exactly, so I need every float that drives the dynamics. For Izhikevich that is the config a, b, c, d, v_peak plus the state v_, u_ and last_v_. Leaving out last_v_ would probably make spike detection differ on the first tick after restore. I'll write them into a flat float buffer in a fixed order and document that order in a comment, matching the AdEx, HH and LIF versions. That keeps the engine-level format uniform and avoids per-key string lookups. Load reads back exactly the same indices.

The buffer size has to agree with whatever slot count the engine reserves per model, so that declaration still needs a check. The bit-identity test should checkpoint after random writes, restore under another thread count, confirm that a re-save gives an identical document, and then compare spikes tick by tick and all params at the end.